When the usage log folder is changed and some month files cannot be placed in the new folder, they quietly go back to the old folder. This happens when the new folder already has a file of that name or no longer exists. The user then sees the new folder's copy and never learns the old folder still holds its own. Files that stay behind should be reported to the user by name.

Today MoveLogFiles moves each name from the scratch folder into newFolder. When MoveEntry fails, it moves the file back to oldFolder and carries on. Then it removes the scratch folder and returns TRUE without a word. The test for a folder that refuses files even asserts that messages.shown stays empty after moving into a folder that does not exist. The fallback itself is right, because nothing should be lost in scratch. The gap is that the user is never told. I'll collect the names that went back, joined with ", " in the order they are tried. After the scratch folder is removed, if any were collected, I'll show one ShowStop with the "These month files were not moved: …" text. That gives one message per move rather than one per file.

The return stays TRUE, because the move did finish and nothing is lost. The tests need updating. Moving into \New with a clashing March file should produce one message naming UsageData200603.txt. I then clear the messages. Moving into the missing \Gone should produce one message listing both files. That message also pins down the separator and the order, which is probably name order.